The machine link's public interface is hard to use correctly. Its methods are named in several clashing styles, and callers can read and write its internal state fields directly. The command-line tools reset error and info counters by assigning to those fields. The emulator is also reached through the link itself, although it is a separate part.

I want a consistently named interface. Outside code should only read the machine state, and resets should be explicit operations. Opening a machine should hand back the link and the emulator as separate pieces. Tests and tools must keep working exactly as before.

Today MachineLink exposes a public `state` struct and a public `productString`. Its operations are named InitComm, Comm_Delay, Usb_close, send8, send136, Flush_buffers, Dealer_on, Dealer_off and rec. The bridge tests in this file read fields such as `link.state.firmwareMajor`, `optionWord`, `MachineState` and `pocketCount` straight off the object. The machine-info and firmware commands go further: machine-info takes a mutable reference to the state, and both assign `commErrorCount = 0` and `infoReceived = 0` before asking for info. OpenLink returns the link directly, and the emulator hangs off it through `Emulator()`.

The underlying problem is that nothing stops outside code from putting the shared state into a combination the protocol code never produces. The names also say little. "Dealer_on" really drives the power latch, and "send8" and "send136" are the short and long command packets.

My plan has three parts. First, rename the operations: Open, SetTimeouts, Close, SendShortPacket, SendLongPacket, FlushBuffers, LatchOn, LatchOff and ReceiveReply. Second, hide the state behind a const `State()` accessor and a `ProductString()` getter. Third, give the two legitimate outside writes their own narrow calls, ResetErrorCount and ForgetInfo.

A lighter option would be to rename the methods and leave `state` public. That only renames the problem; the callers that poke counters would still do so. Instead, OpenLink will return an optional connection holding the link and the emulator as separate members. The link then no longer needs to know about emulation.

For this test file, the edits mostly follow from that. Every `InitComm` becomes `Open`, the latch and flush calls take their new names, `Usb_close` becomes `Close`, and every field read goes through `State()` or `ProductString()`. The emulated-link test now gets a connection back from OpenLink. It takes a raw `MachineLink*` from `machine->link.get()` and checks `machine->emulator` for null. The connection has to stay alive for the whole test, which it does because it is a local.

The pedal checks used to compare `pedalFlag` against 8 and then 0. I'll assert it as true, then false. The test then pins what matters, that the pedal is reported and later acknowledged, rather than a particular bit value. Probably the field becomes a truth value, though I still need to confirm how it is declared.

Outside this file, the CLI commands need the same treatment. They move the link out of the connection, call ResetErrorCount and ForgetInfo instead of assigning, and test `infoReceived` as a truth value. The dealing and maintenance windows, and anything else calling the old names, still need a look.

Firmware download writes prepared packets, so the link also needs a way to set a whole command packet and read back the last reply. I'll add SetCommand, Command and LastReply for that. There will also be a FillerByte accessor.

The tests should show that behaviour is unchanged:
- Firmware reads as "2.41" on the serial emulator and "2.40" through the library.
- The option word and board number are 12.
- A dealt board ends idle with 13 cards in each pocket.
- A silent device gives `kReplyShort` and a lost link, still within the existing timing bounds.
- A missing device or a non-terminal file leaves the link closed with the same dialog messages.
- The library product string reads "4321".
- An unknown machine name like "telepathy" still fails, with the name in the error text.